The web page build calls into the program on every animation frame, possibly 144 times a second with the frame-rate text showing. Nothing checks that these calls stay free of heap allocation. A regression would bring garbage and stutter to the browser unnoticed. I want that guaranteed by a test.

The allocation tests in this file already cover frames drawn straight to a display and through damage, with deferred pages. The web page's own callbacks go untested. The script keeps the page handle and the module calls Tick with the time, the width, the height and the device pixel ratio. So I test web::WebPage directly rather than the exported C functions. I build it with a fixed local time of day, 43,200,000,000,000 nanoseconds (noon), and a zero work clock. I configure it with "?fps", which should return an empty error. Then I tick at 1000/144 ms steps.

The first 144 ticks run uncounted, since start-up, first pages and text buffers may allocate. Then six seconds of ticks run under AllocationCount, and the total must be zero. Six seconds should cross whole cycles. To stop the test passing by drawing nothing, I also require FramesDrawn above 400. I still need to check that the include of platform/web/web_page.h builds in the native test target.